When a module's folder is copied to a new module and that folder holds a link pointing back to the site, the copy follows the link: a "loop" entry shows up in the new module with a Web.config it was never meant to have. Links back into the site should not be followed. Instead, the report should name each such link and where it points, so the user knows what was left out.

Today ModuleEnumerateFolders, copying "Sales" to "Orders", walks through the link at Sales/loop into the site. It stops before recursing into Sales or Orders again, but still copies what it meets, which is why the existing test expects both "UI/page.aspx" and "loop/Web.config" under Orders. That second file is content taken from outside the module. Ending the walk at the cycle is not enough. A link whose target is the site, or lies inside it, should not be entered at all, and the copy should go on with the remaining entries. Only UI/page.aspx should land under Orders.

Skipping the link silently would hide the gap, so I want it named in the report's notes rather than in its errors. The test still expects report.IsEmpty() and Run() returning 1, and it probably needs a look that IsEmpty really ignores notes. The test should pin down exactly one note with exactly one entry. The entry's name, converted with ToHostPath, should be the link's own path, site/Sales/loop, not its target. Its reason should read "a link to " followed by the site path. The test needs the HostPath header for that conversion. I also need to check whether the notes accessor and the entry layout already exist on the report, or whether the copy code needs a way to add notes.